The sources have drifted from the project's formatter style. Some statements are wrapped or aligned differently from how the formatter lays them out, so every format run produces unrelated diffs. The code should match the formatter's output, with no change in behavior, so reviews stay clean.

In the C writer's header emission, the `ownFont` boolean is split across lines. The declaration ends the line, and the condition continues below at an indent. That is not how the formatter lays it out. The condition is true when `DefaultFontName` is non-empty and the default differs from Calibri, size 11, family 2. Its logic stays exactly as it is. I only re-flow it so the first operand sits on the declaration line and the continuation lines align under it. The same purely mechanical rewrapping applies in the plan builder, the font family table, the cell cursor lambda and the writer tests.

The tests also get `Writers.h` moved to the top of their includes and long literals wrapped. I am not touching semantics or names anywhere. I am not hand-tuning the layout either, because the point is that a later formatter run leaves these files unchanged. No new test is needed. The existing writer tests, including the C program compiling with `-Wall -Werror`, should pass unchanged, which confirms nothing moved except whitespace.